The folder-rule struct FolderRuleSpec, declared in config/FolderRuleSpec.h, should be called FolderRuleDefinition, in config/FolderRuleDefinition.h. Every include, use and comment should follow, so no code refers to the old name. The layering test's forbidden-include case must also name the header as it now exists.

FolderRuleSpec is a struct that describes a folder rule as written to a library. It holds the rule's name and the values of its twelve rule keys, and it has the static helpers DefaultRule, DefaultTemplate and DefaultSecurity. It is included from the app, the GUI test support, FolderRules, DemoBuilder and several tests, and a comment in LibraryAdmin's replaceSettings names it. I am renaming it along with its header. I am not keeping a forwarding header or alias, because a leftover alias would let the old name creep back in. So every include and every type use has to switch: LocalEnvironment::Rule's signature, the calls to DefaultRule and DefaultSecurity, and the comment in LibraryAdmin.

The layering test has one verdict saying src/dm/local/LibraryAdmin.cpp may not include the config header. If that verdict still names FolderRuleSpec.h, it only checks a path that no longer exists. It should name the new header and still expect false, so that the dm layer stays barred from config. The remaining verdicts stay as they are. A rebuild should also show that no include or type use of the old name is left anywhere in the project.